The surface placement tests are laid out differently from the rest of the test sources. Each TEST_F has its opening brace on a line of its own, and the table-driven case arrays are packed several entries to a line with hand-aligned padding. Other test files already keep the brace on the signature line, so these tests look inconsistent next to them and produce noisy diffs whenever someone reformats. I want the file brought into the project's common formatting style. No test behaviour, case value, name or expectation should change, because the goal is only consistency and clean future diffs.

Every TEST_F in this placement file puts its opening brace on the following line. I can see the AppWindowTest file already uses the attached form, as in `TEST_F(AppWindowTest, MenusCarryTheirItemsAndHelpContextNumbers) {`. The case tables in ClicksSnapToTheGridUnlessSnappingIsOff and EveryKindGetsItsCreationSettingsAndIsSelected are also laid out by hand. The snap table puts two or three cases on a row with manual spacing. The kind table pads entries into rough columns that a formatter would not reproduce. So the cause is simply that this file was never run through the project's formatter. Its neighbours in the same change are being normalised too, for example nameOf's switch and the formLines tables in other test sources.

The fix is to apply the formatter's output rather than hand-edit. That way the next run of the tool leaves the file untouched. I could keep the existing hand alignment and only move the braces, but that just defers the churn. The formatter will rewrite the tables anyway as soon as anyone touches them, so I'll take its whole result now. The output it produces for the tables depends on line length. The five snap cases no longer fit its packing and end up one per line. The nine kind cases go two per row after breaking the line after `cases[] = {`, with column alignment the tool computes itself.

I must be careful that nothing semantic moves. The snap table still holds the same five triples in the same order: {13,21} with snap on placing at {16,24}, the same click with snap off staying at {13,21}, {4,12} to {0,16}, {3,5} to {0,8}, and {20,300} to {16,304}. The kind table keeps all nine kinds with identical names and sizes, from Label1 at {41,16} through Spinedit1 at {121,25}. Test names, fixtures, helper calls like place and entry, and every EXPECT line stay as they are. Outside the two tables, only the brace position of each test definition changes. That covers the tests for creation settings, mouse buttons and shift, name generation, the 256th/257th component limit, the status line, pages, selection while loading, and label height.

One edge case is aggregate initialisation order. Reflowing a braced initializer cannot reorder elements, but a careless manual edit could drop or duplicate one. That is another reason to let the tool do it and then compare the element counts. Another is the trailing comment `// in the page's own pixels`. It sits on a line the formatter leaves alone, so it stays.

Other test files need the same treatment so the style is uniform. Those include the event-script form lines, the menu and tool-button tables in the app window tests, and the every-kind form. They are part of the same sweep. The project's formatter configuration probably already encodes the attached-brace style, but that still needs a look to confirm the settings match what these files now contain.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass exactly as before with the same number of cases. Each table-driven test should still report its SCOPED_TRACE labels for every row. Re-running the formatter over the file afterwards should produce no further edits, which pins down that the layout is now stable.